In the brush designer's gradient tab, the angle button's default style draws a dot at the knob's centre. The label showing the knob's angle sits on top of that dot, so the number and the dot overlap and the angle is hard to read. The angle text should sit inside the knob but above the centre dot, fully clear of it. This should hold with the default style loaded and at any angle, including -180, where the text is widest. A regression test should pin this down.

At present the brush design form places gradAngleLabel over the gradAngle knob so that the knob's stored angle can be read. The existing test only checks the label's text, "-90", and says nothing about where the label sits. The default style gives the knob an ellipse aligned to vaCenter, and that is the centre dot. When the style is applied, the label and the dot share the same middle area, and the text is drawn across the dot. The likely fix is in the form's layout or in how the label is anchored within the knob. I still need to check whether the label's position comes from the stored form or from code. Either way, the label's bottom should end at or above the dot's top while its top stays inside the knob.

I measure in absolute coordinates and do not hard-code offsets. Hard-coded numbers would break if the style changes the dot's size. So the test loads sxLoadDefaultStyle and rebuilds the design. It selects the gradient tab so the controls get laid out, and sets the value to -180, which is probably the widest text. It then calls ApplyResource on the knob so the style's children exist.

To find the dot, the test walks the knob's children recursively and takes the first TsxEllipse whose Align is vaCenter. An assert checks that the style really has a dot, so a style change fails clearly instead of passing vacuously. The test compares the label's rect from LocalToAbsoluteRect with the dot's rect and requires the label's Bottom to be at most the dot's Top. It also requires the label's Top to be at least the knob's Top, which keeps the text inside the knob and stops it from being moved out of the knob to dodge the dot.